The 800×600 game area size is written down separately in many places: the bench game's pixel counting, frame clipping, object defaults, the back buffer, subgame field bounds and the window mapping. The copies can drift apart. One shared definition should be used everywhere, so the size is stated once and every part agrees on it.

In the bench game, DrawnPixelCount clips each visible frame to the screen before it counts pixels. It uses file-local kScreenWidth = 800 and kScreenHeight = 600. Other parts of the project keep their own copies of the same size. The object drawing code aliases kBackBufferWidth/Height. ViewportMapping carries static kGameWidth/kGameHeight. GameObject and the bitmap back buffer hard-code 800 and 600. The subgames use kFieldWidth/kFieldHeight. If any one copy changes, the bench would count pixels against a different area than the renderer clips to, and the bench figures would stop matching what is actually drawn.

I will pull in the shared game-area header and clip against kGameWidth and kGameHeight. I wrap them as int{...} so std::min gets two ints whatever the constants' declared type is. I have not confirmed that type; it is probably narrower or unsigned. The clipping logic stays as it is: edges are clamped to 0 and to the limit, and a frame whose width or height is not positive adds nothing. A test should check that a frame partly off the right or bottom edge counts only its on-screen part.